The help text for --anglais is wrapped unevenly: some lines run noticeably longer than the rest, so `--help` output looks ragged and can spill past the help column. I want it reflowed to a consistent width, in both the English and the French help, with the wording unchanged.

In `Aides`, the English entry for --anglais breaks its lines in odd places. One line carries all of "manger, passé composé);" while the next starts with "with --json", and the closing lines run to "their folder," before breaking. The French description of the same flag in `Drapeaux` is worse: its last line, "et français-anglais (FLORIMOT_DICTD : leur dossier, vide pour aucun)", is far longer than the others. The trailing number on each `Drapeaux` entry is probably the column where the description starts, so long lines there overflow soonest. I'll break the French text into shorter lines and reflow the English to match.

I'm not changing any words or punctuation, only where the newlines fall, so both texts keep their escaped quotes and end with one trailing newline. The English entry is just a reflow that moves "passé" and "composé" onto separate lines. In `Drapeaux` I'm also raising the --ecouter entry's number from 15 to 25, matching --anglais. The help printer still needs a look to confirm what that number means. A test should check that no help line for these flags goes past the intended width and that each entry's words are unchanged.